The ink bounding box that the EPS reader computes for a stroked path can come out smaller than what Ghostscript actually paints. This happens when a piece of the path is so short that the interpreter's single-precision arithmetic and grid rounding decide its direction. Two examples are a line to an arc's start from a point almost on it, and the zero-length straight sides of a rotated rectangle rounded into a stadium. A join at such a piece can miter out in any direction, up to the miter limit. Exported stadiums and similar shapes then get clipped ink. The box should always hold every pixel Ghostscript draws.

Today StrokeSubpath walks the pieces and, for each one with a direction, marks the stroke edges and the joins computed from its tangents t0 and t1. A piece with zero tangent is skipped as having no length and no direction. Arc adds a LineTo from the current point to the arc's start. ClosePath adds a closing LineTo only when the current point differs exactly from the subpath's start. All of this assumes the interpreter sees the same geometry as we do in double precision. It does not. Ghostscript computes in single precision and rounds to its device grid, at 1/256 of a pixel. A line a hundred-thousandth of a point long, or one of length zero here, can get a small nonzero length there in whatever direction rounding picks. The join at each end then follows that direction, and with a miter it can reach out ten half widths.

There are two cases where this bites. The first is "10 0 mt 0 0 10 0.0001 90 arc". The connecting line to the arc's start is tiny, and its true direction is not what Ghostscript uses. The second is a rotated rectangle whose corner radius swallows the sides. The straight pieces between the arcs have no length for us, but Ghostscript may give them one. After an arc, closepath is also a problem. Our end point may equal the start exactly while the interpreter's end point does not, so Ghostscript draws a short closing line where we add none.

I want a test that says whether a piece is too short to trust, measured in device space through m_g.ctm. The noise threshold is 0.01 plus a relative term of 1e-5 times the device coordinate magnitude. The relative term is there because single precision loses more near large coordinates. For an arc I use the arc length, scaled by the square root of the ctm determinant. For a line I use the device length, and it counts only if it is nonzero or the line is one the interpreter adds. A zero-length line the user wrote stays skipped as before. Ghostscript probably drops those anyway, and marking them would inflate boxes needlessly. So Piece needs a flag marking implicit lines, set by LineTo when Arc connects to its start or ClosePath closes. ClosePath must also add the closing line after an arc even when the points coincide exactly, so the flag has a piece to sit on.

For an unsure piece I skip direction-based marking and mark a square around p0 instead. Its reach is the piece's length plus h, with h scaled by the miter limit whenever a join can occur. That covers a subpath of more than one piece, a closed one, or an arc, whose internal joins Ghostscript may miter too. I use max(kMiterLimit, 1) so a tiny limit never shrinks the reach below the plain half width. This is deliberately conservative. The alternative is to guess the rounded direction, for example by imitating float rounding. That would be brittle, and a box a little too large is far better than one that clips. A lone bare line has no joins, so it keeps a reach of h plus its length.

Because the unsure piece skips the rest of the loop body through its continue, I need to check that the joins to its neighbours are not also computed from a meaningless tangent. They likely are skipped the same way as zero-tangent pieces, but that deserves a look.

Tests should pin both cases against Ghostscript's rendering. One is the arc starting just off the current point at width 4, where the box has to extend to 20 below and 30 to the right within tolerance. The other is the rotated stadiums at width 19 with the radius forced huge, all of whose ink must lie in the saved box.